Several benchmarks and fuzz targets each carry their own copy of a do-nothing Host implementation: NullHost, FuzzHost, QuietHost. The copies are near-identical and differ only in what Now() returns or in small dialog return values. Every change to the Host interface means editing all of them. I want one shared quiet host that these harnesses reuse, with a way to fix the clock where a harness needs it.

This file defines its own NullHost in the anonymous namespace. Every override is a no-op. The dialogs return 0, the choosers return empty, Now() returns a default LocalDateTime, and the counters return 0. The other harnesses repeat the same sixteen overrides under different names. Two of them return a fixed date from Now(): one uses 2026-12-13 12:00 and one uses 2024-01-01 12:00. One returns kDialogNotShown from ShowMessageDialog. The duplication is the problem. Any change to the Host interface breaks every copy separately.

I'll use one NullHost from core/NullHost.h. For the fixed dates, a constructor that takes a LocalDateTime is simpler than subclassing in each harness, and those callers pass the value they used before. This file and the others that returned {} default-construct it. The shared class is in kinlet, and this file already has using namespace kinlet, so the local class can go and the name still resolves. The dialog return value needs a look: one copy returned kDialogNotShown while this one returned 0. I should check what the shared version returns and whether any harness depends on the difference. A quick build of the benchmarks and fuzzers should confirm they compile against the shared header.